Now that a register can live on PostgreSQL as well as in an SQLite file, the rounds search and the paged rounds feed do not behave the same on the two engines. A search whose dates let through most rounds writes its date condition in a form that only SQLite accepts. Rounds whose sort column is empty come first on SQLite but last on PostgreSQL. Users should get the same rounds in the same order whichever engine holds the register, and broad searches should still run quickly on both.

Today `where` takes a `broad` flag. When it is set, the date condition is written as `+strdate BETWEEN ? AND ?`. The unary plus is how SQLite is told not to use the date column's index, so it reads the order column's index instead of sorting every round. `feed` sets the flag from `isBroad`. That spelling is SQLite's own. PostgreSQL probably refuses a unary plus on a text date, or at best treats it differently, so a broad feed on a server register can fail outright. Both `search` and the feed's paging query also sort with a bare `ORDER BY` on the order column. SQLite sorts NULLs first in ascending order and PostgreSQL sorts them last, so any round with an empty sort value lands in a different place.

For the index hint, I would rather not put another engine check inside `where`. The connection already has a dialect that knows things like `roundKey`. I'll let the dialect say how to name a column so the engine skips its index (`unindexed`). `where` then takes the date column's spelling as a string, defaulting to plain `strdate`, and `feed` picks the dialect's spelling when `isBroad` says so. This keeps `where` free of engine knowledge. The dialect still needs that function, with the plus for SQLite and whatever form suits PostgreSQL.

For the order, I'll write `NULLS FIRST` explicitly in both queries, matching what SQLite does on its own. SQLite only accepts that syntax from 3.30 on, so the bundled version needs checking. The feed pages with `LIMIT` and a continuation clause built from the last row's order value and key. That clause has to agree with NULLs coming first, or a page boundary inside the empty values will skip or repeat rounds. I still need to look at how it is built. Other callers of `where` that pass `true` or rely on the old signature also need a look.

The tests should run on both engines:
- A broad date range through `feed` succeeds on PostgreSQL and returns the same rows as on SQLite.
- Rounds with an empty value in the order column come first from both `search` and `feed`.
- Paging through a set larger than one page, with NULLs straddling the boundary, yields exactly the sequence `search` gives.